Personal data that a layout splits is missed by redaction today. One case is an item wrapped at the edge of a column or table cell while the extracted text reads across the columns. The other is an item cut by a page break, such as a phone number that ends one page and goes on at the top of the next. Each half alone does not look like the item, so the search passes over it. The page text should read such items whole. Each page should also expose its top and bottom lines as they stand on the page, so that an item split across two pages can be caught.

Right now `page_text` builds the page text from the extracted text. It then adds every row from `detail::row_texts` whose blank-free form does not already appear in `lines`, the extracted text with blanks removed, and finally adds the marked-content alternates. That covers letter-spaced and right-to-left text, but each row is tested on its own. In a two-column page or a table, the extraction can put the neighbouring column between two lines of one cell. Every row is still found in `lines`, so nothing is added, and a name or number that wraps onto the next line of its cell is never next to its other half.

The fix is to read down each column as well. The rows are now cut into segments at column gaps, so the detail side can offer `column_texts`: per column, its lines from the top. For each adjacent pair of lines in a column, I check whether their tight forms joined by a newline appear in `lines`. Any stretch of pairs that does not appear is appended as one run, so an item wrapped at the column edge reads whole. Appending only the missing runs keeps the text from doubling when the extraction already reads the column in order. Because I build runs rather than single pairs, a missing stretch that runs through three lines comes out once instead of as overlapping pairs. The `tight` lambda replaces the loop that was inlined before, and I compute `search_glyphs(glyphs)` once for both row and column passes.

For page breaks, `PageText` gains `first_line` and `last_line`, and the caller joins one page's last line with the next page's first line. I take these from the glyph rows, `rows.front()` and `rows.back()`, because the extraction may read digits in another font before the start of their line. When there are no rows, I fall back to the first and last lines of the stripped extracted text. If it has no newline, `rfind` returns npos and the last line is the whole body. The aggregate initialiser needs two more `{}`.

Tests should cover a two-column layout where a target wraps inside one column, and check that the joined run appears while an in-order column adds nothing. They should also cover a number split across two pages, and a page holding only one line.